Two places restrict a file's mode through an open descriptor, and they each carry their own copy of the same logic: stat the descriptor, refuse anything that is not a regular file, then chmod. These copies can drift apart. Both should go through one shared implementation so they keep behaving identically.

RestrictCacheFile opens the path with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block. It then fstats the descriptor, sets failure to EINVAL if the target is not a regular file, and fchmods it to owner read/write. WritePrivateTextFile in the file utilities does the same sequence inline with 0600. I want one helper in the file utilities, declared in its header. It takes the descriptor and a mode and returns 0 or the error number. A return value fits both callers: RestrictCacheFile checks failure after closing, and WritePrivateTextFile closes the descriptor, sets errno from the result and throws. If the helper threw, the cache path would need a try/catch. Taking the mode as unsigned and casting to mode_t inside the helper keeps sys/stat.h types out of the header.

This file now has to include common/FileUtils.h. Behaviour should stay the same for both callers. Tests should check three things: a regular file ends up 0600, a FIFO or directory gives EINVAL and keeps its mode, and an fstat failure passes its errno through.